The pre-document building code that turns ERP input into NF-e documents and events sits under the processor in a generic `document` namespace. That code is fiscal domain logic. It should live in the fiscal area under a fiscal-scoped namespace, so that other code can reuse it without depending on the processor.

This header declares the build entry points, such as `evBuildCancellation` and `evBuildCorrection`, together with the `BuildContext` that bundles the processor's switches, emitter data, installation data, clock and regional conventions. It already works in `fiscal::nfe` types like `NfeDocumentList` and `EventBatch`. Yet it pulls `responsible_technician.h` from `processor/document` and wraps everything in a bare `document` namespace. That name is vague and could collide, and it ties fiscal logic to the processor's directory layout.

I'll move the code into `fiscal::predoc` and take the responsible technician header from `fiscal/predoc` as well, instead of adding an alias or a using-declaration that would keep the old namespace alive. That means the responsible technician files move too, and so does this header's implementation and any siblings. Every caller that writes `document::` or includes the old paths probably needs updating, along with the build lists. No behaviour changes. The check is that everything compiles and the existing cancellation and correction build tests pass unchanged under the new namespace.